The notifier that runs a command for crash group news manages its own thread, stop flag and locking by hand, and other collector parts repeat the same pattern. Nothing checks which members the lock protects, and each copy of the start, stop and signal-blocking code can drift. The notifier should use the project's shared worker-thread and lock conventions, with its locking rules checked at compile time. Queuing, dropping, announcing, command limits and shutdown should behave as they do now.

Today the notifier runs a std::thread on run(). That thread blocks all signals itself. One long loop holds a std::unique_lock and unlocks and relocks it around announce, start and reap. stop() sets stopping_ under the mutex, notifies, and joins. Which members the mutex covers is only a matter of convention: queue_ and dropped_ are shared with tell(), while running_ belongs to the thread. Nothing enforces this. The loop is also hard to read because the lock changes hands so often. I want to move to the common crashreports::Mutex and Lock, with GUARDED_BY, REQUIRES and EXCLUDES annotations, and to a crashreports::WorkerThread that passes a std::stop_token to run(). That lets me drop stopping_, since a stop becomes stop.stop_requested(). It also needs condition_variable_any, which can wait on the token. The signal blocking probably belongs in the worker-thread helper, but I need to confirm that before I delete it here.

Instead of keeping the manual unlock dance, I split the loop into short locked helpers. waitForNews waits up to kReapEvery, takes dropped_ and logs the warning outside the lock. nextToTell pops one item while a command slot is free, or always when there is no command or we are stopping. endCommands does the grace period and then kills what is left. command_ and timeout_ become const so they can be read without the lock. thread_ has to be declared last, because it starts running as soon as it is constructed. The LogSink and the other collector component get the same treatment. Tests should check three things. A stop announces every queued item but starts no new command. Overflow past kMostQueued still produces one drop warning. The destructor stops cleanly while commands are still running.